The atomic-file test source does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one function packs an if/else onto single lines. The file should be reformatted to the house style so the formatter leaves it alone and future edits to it produce clean, minimal changes.

The test file has two classes, AtomicFileTest and SimulatedDisk, whose protected, public and private labels start at column zero. The rest of the project probably indents access specifiers by two spaces, which is what a formatter configured with an access-modifier offset would produce. In SimulatedDisk::sync, the branch that sets durableEntries for kFolder and otherwise copies data[fd - 100] into durableData is written as a one-line if followed by a one-line else. That style probably breaks a rule against short if-statements on a single line. Running the formatter over the file now would therefore rewrite these spots.

This is purely a layout fix. I move each label two spaces in and put each branch of the if/else on its own line under its condition. I do not touch any logic, names or comments, so the crash and fail simulation behaves the same. The existing tests need no changes and just have to keep passing. It is worth checking whether sibling test files share the same drift.